The fault tests for a simulated batching plant leave some gaps. The discharge test only covers a station whose line is cut entirely. It does not cover a station that still hears commands but whose replies are lost, which can leave the gate never opened while the engine believes otherwise. The late-reply test uses replies so late that they may never collide with the next request, and it never makes every device late at once. Two completion tests do not check that no unmixed material reached the output. Cover these cases so regressions in the engine's pausing logic show up.

Today the discharge fault test opens the run and waits until `MIX_S` reaches 7, with the mixer being told to open its gate. It then issues "fault station deaf" and checks that no section steps forward over 1.2 simulated units (48 s of plant time) and that nothing is poured. That covers the cut line, where the station neither hears nor answers. The other half of the danger is a station that does act on commands but whose replies never come back. The gate may then open, or may never have been opened, while the input image still reads "closed". The engine must pause either way, or the next batch goes through an open gate or on top of the last one.

Both cases need the same assertions, so I am turning the test into a value-parameterized suite. It takes the fault kind as a string, and I instantiate it with "deaf" and "silent". A copy of the test would drift. The command string is built from `GetParam()`. I need to confirm the simulator accepts "fault station silent". If it doesn't yet, that goes into the plant simulator alongside this.

In the babbling/late test, each fault is applied for a while after ticking 0.7. A late reply with the default delay probably arrives well after the next request's wait has also run out, so the awkward case is not exercised. That case is a reply landing inside the wait of the following request, possibly another device's. I am setting `tunePlant` to give `SimOptions.lateDelay` 0.25, a little over the wait, so stale replies overlap the next exchange. This assumes `SimRun` applies `tunePlant` before building the plant and that `lateDelay` exists. Both need checking.

I am also adding an "all late" fault at the front of the list, so every device answers late at once. That is the worst mix of misattributed replies. I am dropping the separate "ind3 late" entry to keep the sequence short. The pause between faults goes down from 0.7 to 0.4 so the faults fall within the run's active phase rather than after it ends. The existing `ended()` break still guards that. The test's point stays the same: the sections wait, and every recorded weight is one the scale showed for that material.

The restarted-indicator test and the tiny-target test check recorded values and completion. They don't check that the plant stayed sane. I am adding the same two end checks the discharge test already uses: `deliveredUnmixed()` below 1 and `outputs()` equal to 0. A restarted indicator that lost its set point or mode, or a tiny additive target that got mis-dosed, should not also leak unmixed material or leave outputs energized.

Edge cases to watch are the "silent" variant with the gate physically open. The test still expects zero outputs at the end, which relies on the engine's close path re-sending all-off until confirmed once the fault clears. The second is the shortened tick interval, which must not let the run end before "station late" is applied. If it did, the loop would break silently and the test would prove less.